The load-duration curve does not agree with the period's coverage. Every finite value takes a fixed 100 / due share of the time. So when the clock is set back and a stamp repeats, or a record lies off the grid, the extra values fill up the time that a missing interval should leave empty. The curve can reach 100 % even though the coverage reports intervals as missing. The curve should end at present / due, matching the coverage figure. Records that share one interval should split that interval's time between them. The duration CSV should follow the same rule.

Today `loadDurationCurve` takes a column and a count `due`. It gives each finite value 100 / due percent, from the highest value down. That works only when there is one record per due interval. A repeated stamp breaks this: with 0, 15, 15, 45 over an hour, the coverage counts 4 due, 3 present, 1 missing and 1 repeated. The curve still gets four values, so it runs to 100 % and hides the missing quarter. An off-grid record does the same thing: with 0, 15, 37, 45, the record at 37 adds a fourth share even though only three intervals are closed. The curve and the coverage figure next to it then disagree.

The fix is to give time to intervals, not to records. Each present interval is worth 100 / due percent. The finite values of the records that lie in that interval share its worth equally, so the two records of a repeated stamp get half each. The record at 37 lies in the interval that the 45 record closes, so those two share it too. The curve's last x then equals present / due by construction.

To do this, the curve needs to know which interval each record belongs to. `periodCoverage` already walks the records against the grid, so it is the natural place to record that fact. I will add an `intervalOf` vector to `PeriodCoverage`. It holds one entry per record, in the order given: the grid stamp at or after the record, or -1 when the record lies in no present interval. I could recompute the interval assignment inside `loadDurationCurve`, but then two pieces of code would have to agree on cut edges, repeats and off-grid stamps. Passing the coverage itself keeps one source of truth, so the signature changes from `due` to `const PeriodCoverage &`. The callers are the durations in `readPeriod` and `durationCsv`, and both have to pass the coverage. `durationCsv` also changes its rows. Shares now differ between channels when a channel's value is not finite in a shared interval, so there is one row per share where any channel's value begins, with blanks where a channel's curve has ended.

Some edge cases need care. When no interval is known (the 0, 50 row, where due is 0), the curve should still be drawable, so each finite value gets an equal share of 100 %. A non-finite value in a shared interval should drop out, and its partner keeps the whole interval. Records with -1 contribute nothing. When a period is cut between grid stamps (10 to 46 with stamps 15 and 30), 2 of 3 intervals are present, so the curve ends at 200 / 3.

For tests, the coverage table gets a `curveEnd` column. Each row checks that the last point of the curve built from its own coverage equals present / due: 9000 / 96 for the day with six missing, 100 for full or uncounted periods, 75 for both the repeated-stamp and off-grid cases, and 200 / 3 for the cut. I am adding a row where a repeated stamp sits next to a missing interval, because that case exposed the old behaviour.

The existing `loadDuration` test now has to build its coverage with `periodCoverage` over quarter hours from `at(3, 1)` across `due` intervals. This keeps its expected curves while going through the new signature. The doubles are compared with `QCOMPARE`, which is probably tolerant enough for these fractions. That is worth confirming if 100 / 3 shares show up.